The test sources don't follow the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, how ternaries and `<<` chains wrap, string literals placed side by side, and long argument lists. The same drift shows up in several test files. Anyone who formats a file they touch ends up with unrelated changes mixed into their own work. The tests should be brought into line with the configured style, so that formatting them again changes nothing. Test behaviour and expected values must stay exactly as they are.

In this file the test code still carries older hand wrapping. The data row "links inside the tree are removed, not followed" spreads its QStringList over several aligned lines. The ternary choosing between ::removeFileIn and ::removeTree has its `?` and `:` branches indented from the left margin. The two "exactly the bound" and "one byte more" rows each sit on one line. The NOLINT comment after `QVERIFY(!moved.isOpen())` has a single space before `//`. The configured formatter disagrees with each of these, and nothing in the logic is wrong. I need the file to match what the formatter produces.

The approach is to run the project's formatter and keep its output, rather than reflowing lines by hand to some taste of my own. Then the result is stable: a second run leaves the file unchanged. From the output, the style probably has a wide column limit, since long lists get joined onto one line. It also puts two spaces before trailing comments, aligns ternary branches under the start of the condition, and breaks a `<<` chain after an operand built with string concatenation. The other test files get the same treatment, including the `}  // namespace` closers and the aligned `+` continuations.

The one thing I have to watch is adjacent string literals. In other files, pieces like "Donn\xc3\xa9" "es.txt", "2\0" "1" and "a\xc2\x85" "b\xc2\x9b" "2J" are kept as separate literals on purpose. If they were merged, a hex escape would swallow the following hex-digit character, e.g. the 'e' of "es.txt" or the 'b' after "\x85", and "\0" followed by "1" would become an octal escape. The formatter only moves them onto separate lines and never joins them, so the bytes stay the same. I keep that split as it is and don't merge any literals to tidy the look. The explicit length 3 on the NUL row also has to stay.

No test case needs to change, because no behaviour changes. All test data, expected strings, counts like 8 and the helper calls stay identical. What should hold afterwards is that the whole test suite still passes with the same results, and that running the formatter again over these files makes no changes. That second point is the real check that the work is finished. The NOLINT comment must also keep suppressing the use-after-move warning after the spacing change.